Voice rendering uses the vector code for at most eight voices at a time, and only for the groups at the front of a batch. One group of four that cannot share the vector code sends every group after it to the slower scalar path. Rendering should use the vector code for every eligible group, and the AVX2 path should render more groups side by side.

Right now `flush` in `RenderVoices` tries the vector code only on the first four voices of the batch. It calls `RenderTwo` only when exactly eight are batched and both groups `CanRender`. Everything else goes through `renderScalar`. So if the first group fails `CanRender`, a second group that could share the vector code is still rendered scalar. Both paths also carry two nearly identical loops, `Render` and `RenderTwo`. I am replacing them with one `Render(groups, count, mix, n)` backed by a templated side-by-side loop. SSE2 stays at two groups, probably because of register pressure. AVX2 goes up to four groups, so the batch grows to sixteen voices.

`flush` becomes a loop. At each position it takes as many consecutive whole groups as `CanRender`, capped by the path's maximum. Otherwise it renders one group of up to four voices scalar and continues. A partial tail always goes scalar. A static_assert keeps the batch big enough for SSE2.

Tests should cover:
- a batch whose first group is ineligible but whose later groups are eligible;
- every group count on AVX2;
- odd tails;
- output matching per-group rendering, voice by voice in order.